When the shooting-method cycle store in SKELBOE fills up, the run should end in a way a caller or test can observe. It should still print the fatal message, and the object should keep its count and periodic state rather than being corrupted.

SKELBOE::add_cycle keeps cycle starts in a bounded store. When there are no unknowns, cycle starts are never extrapolated, so repeated calls pile up until the bound is hit. The fatal path probably ends the process outright today, which no test can check. I want it to print "Fatal Error : SKELBOE::add_cycle() - Storage overflow!" followed by a newline to stdout and then throw that same text. This differs from how the Numerical Recipes allocation failures report their text and throw, since they print to stderr inside a banner and throw const char*.

The test has to pin down several things. The thrown text equals the printed text exactly. The 100001st call, with k equal to 100000, is the one that overflows. After it, count stays at 100000 and periodic stays at 1. The catch uses char*, so I need to check that the throw's type matches it, since a const char* throw would get past that handler.